When a batch run is split across workers, each worker hands every log message to the batch as a separate write, which wakes the batch once per line. Worker messages should reach the batch in larger blocks. Each log's block in the batch output must still list its messages first and then any error such as "User Quit", with nothing after that error. A finished worker should also free its slot promptly.

Today OnMessage prints each message as the time followed by the text and then flushes stdout every time. In a worker, StartWorker has pointed stdout and stderr at the same pipe, so each message becomes its own write and wakes the batch. I'll make the worker's stdout fully buffered with setvbuf, whatever mode it inherited from the batch. OnMessage will then flush only when there is no progress pipe, so a plain single-log run keeps line-by-line output. The catch is ordering. stderr goes to the same pipe, and PrintError would write "kestrel: User Quit" before messages still waiting in the stdout buffer. So PrintError flushes stdout first. That is simpler than moving errors onto stdout, and it keeps them on stderr. The "stopped after" line probably goes through PrintError too, but I should check.

In the reaping loop, a worker whose outFd and reportFd are both at their end is already exiting. I'll block in waitpid for it instead of polling with WNOHANG until the next timeout. I'll retry on EINTR, but stop if batchInterrupted is set so Ctrl-C is never stuck. The Ctrl-C test currently checks its standard output only for "User Quit". It should take the fifo's block and check that "kestrel: User Quit" comes before "kestrel: stopped after". It should also check that no line after the error starts with a digit, which would be a message printed late.